Glow text is costly to paint: every repaint blurs the glow around the lettering again, even when nothing about the text has changed. Owned drawings can already keep a cached pixmap of themselves, but glow text is a plain value type with no owner to hold such a cache. Equal glowing labels should be drawn once and then copied, wherever they appear, so scrolling and redrawing stay cheap. Cached drawings must also keep the painter's font and still land on the same sub-pixel position as a direct draw, so nothing looks different.

Today `KitPicture::paint` reads the painter's device transform. If that transform does more than scale, has a non-positive scale, or the bounds are empty, it calls the drawing directly. Otherwise it maps the bounds to device pixels, snaps the origin to a whole pixel, and builds a placement transform that keeps the sub-pixel fraction. It draws into an ARGB image whenever the key, placement, bounds or pixel size differ from those of the last call. It then resets the transform and copies `pixmap_` at the device pixel ratio. All the state (`pixmap_`, `key_`, `placement_`, `bounds_`, `renders_`) sits on the instance, so only an owner that lives across paints can benefit.

GlowText is a value type, so it cannot carry a `KitPicture`, and a drawing that is costly to make cannot be cached from it this way. I want a static variant that keeps its pixmaps in `QPixmapCache`. Equal text in different widgets would then share one copy, and the cache's own size limit takes care of eviction. A private static map inside GlowText would need its own eviction and would help nobody else.

To avoid duplicating the logic, I split the current body into three static helpers. `place` computes origin, pixel size and transform, and reports false when it must fall back. `render` draws into the image. `blit` copies to the device. `paint` keeps its per-instance comparison on top of these. `paintShared` builds a cache key from the caller's key, the four bounds values, and the transform's m11, m22, dx and dy. Bounds and placement therefore separate entries, just as the instance comparison does. Before inserting it calls `KitShadow::reserveCache()`, which probably raises the cache limit enough that glow pixmaps are not evicted at once. I should confirm what it actually reserves. I also want `place` to reject an empty pixel size, so that an image of zero size is never made.

One subtle point is that the offscreen painter currently starts with a default font. A callback that relies on the caller's font, rather than setting its own, would come out different from a direct draw. So `render` copies `painter.font()` along with the render hints. The key is the caller's responsibility: it must cover everything the drawing depends on. For GlowText that means the font key, the text, the colour, the lit state and the ascent. The placement numbers are formatted with `QString::arg` on doubles, and I should check that its default precision keeps placements that really differ apart. Rotated or mirrored painters still draw directly and are never cached.

Callers change too. GlowText::paint hands its glowing draw to the shared path. Its bounds are padded by 10 on each side, because the glow spills past the text, and the clip would otherwise cut it off. The station guide's list outline and its header and glass can use an owned `KitPicture`, since stroking a long antialiased outline costs more than copying it. Both callers need the header included.

Tests should pin down several things. Repeated shared paints with the same key and placement invoke the callback only once. `renders()` counts only the instance path, so a counter in the callback has to do this job. A different key, different bounds or a different sub-pixel offset should draw anew. The painter's font should reach the callback. A rotated painter should draw directly, every time. The instance `paint` should keep its existing `renders()` behaviour after the split.